Reading standardised dosages from a BGEN file is slower than it needs to be. Each variant's dosages are decoded into a buffer, copied or gathered into a row, and then passed over again for the sums and for standardising. Those passes use two-wide vectors fixed when the program is built, whatever the processor offers. Decoding and standardising also take turns on each thread instead of overlapping. I want the reader to come closer to the cost of decompressing the blocks and writing the result, on whatever processor it runs on. Every value in the dosage matrix must stay exactly as it is now.

Today `parseGroup` reads up to `kGroup` (4) SNPs and then standardises them. For each SNP, `computeDose` decodes the genotype block through a `DosageSetter`. When the sample list is every sample in file order, the setter writes straight into the row. Otherwise it writes into `reader->dose`, and a loop gathers `dose[samples[j].first]` into the row. `groupMeanSD` then takes two passes over the group, a sum and then squared deviations, with the four rows in the lanes of two 16-byte vectors. `standardise` writes each row out. So the raw row is written once and read at least three more times before the result exists. All of that arithmetic is bound to the SSE2-width vectors chosen at compile time.

I will add two floors to the benchmark to see how far we are from the limit: one that only streams the result into memory, and one that decompresses every block and writes its row. My plan has three parts. First, `readDose` does not build a row at all. It fills a source that the standardising code reads from directly. For 8-bit probability pairs in file order, the setter gets a hook, `diploid_pairs8`, that hands over the lookup table, the raw pair bytes and the missingness codes undecoded. In every other case the source points at the decoded `reader->dose`. When the samples are not in file order, it also points at a new `sampleIndex_` holding each included sample's BGEN position. That replaces the gather loop.

Second, the sums and the standardising move into a separate row-pass object, chosen once for the processor's widest path and held in the parser. The per-group mean, SD and present counts live in the reader, so each thread has its own. Third, `parseShare` takes groups from a callback until it returns an empty one. It standardises one group while the next group's blocks are read. That hides the latency of each pass behind the other. Keeping `kGroup` as an alias of the row-pass object's group size keeps the two from drifting apart.

The edge cases need care. The last group may hold fewer than `kGroup` SNPs. A row with no present entry must keep its mean, as `groupMeanSD` promises now. NaN entries count as missing and become 0 after standardising. Layout-1 files and non-8-bit layouts never take the pairs hook, so they must fall back to `values`. A subset in a different order must use the index even when the decoded values are complete. The source has to be reset for each variant, so a stale table pointer cannot leak into the next read. `current` must still name the SNP being read when an error is thrown, and with the overlap that is the SNP being read, not the one being standardised. `computeDose`, `computeMeanSD` and `imputeStandardDosages` keep their declarations. Their callers still need a look.

The vendored BGEN parsing code has to call `diploid_pairs8` where it decodes 8-bit diploid data, and that needs checking. The SSE2 include leaves the parser and only the benchmark uses it. To test, the dosage-matrix hash in the benchmark must match the old one for both one and eight threads. Unit tests should cover a full sample list in file order, a reordered subset, a SNP count that is not a multiple of `kGroup`, all-missing rows, and an 8-bit file alongside a wider-bit one.